At the highest chain rates (176.4, 384 and 768 kHz) the tape stage's low-frequency filters no longer have the shape they were designed for. The head bump bells at 38–72 Hz and the 100 Hz low shelves are built from float coefficients. At 768 kHz the bump is off by up to about 4 dB at 20 Hz, and the shelves by about 1 dB. Each bump's peak or dip should also sit on its centre frequency. These filters should match the exact cookbook design across 20 Hz–20 kHz at every chain rate, because the voicing has to sound the same whatever the host rate and oversampling.

Today TapeStage::designHighShelf, designLowShelf and the bump design all compute their cookbook terms in double. They then cast each of the six coefficients to float and return a std::array<float, 6>. Above a few hundred hertz that rounding does no harm. At chain rates of hundreds of kilohertz, though, a 40 Hz pole pair sits very close to z = 1. The sum 1 + a1 + a2 becomes a tiny difference of nearly equal numbers, and float cannot hold it. The poles move, so the bump's gain drifts and its extreme slides off frequency, and the 100 Hz shelf loses part of its DC gain. The existing test already shows this. It needs a 0.02 dB tolerance at 1 Hz for the low shelf, with a comment saying float coefficients hold it only to about 0.01 dB.

The fix is to return std::array<double, 6> from the tape designs and to run the low sections as double. I could instead borrow the ulp-stepping that BiquadDesign applies to float sections. That approach only guarantees stability and the DC gain, not the shape. It would keep the poles inside the unit circle but would not put a 20 Hz extreme where it belongs, so double is the real fix. BiquadDesign is being made templated on the sample type for the same reason: the equaliser's low bands can take double designs, while filters well above the bass can stay in float.

This test file's helpers, responseDb and largestPoleRadius, currently take std::array<float, 6>. They have to take double arrays to accept the new return type. The double(c[...]) casts inside them become no-ops but remain harmless. The old comment about float coefficients on the 100 Hz shelf should go, because it no longer describes the design. I'm leaving that test's 0.02 dB bound alone and only dropping the comment.

For the new test I want the sections exactly as the processor runs them. That means an IirSection<2, double> that has been given the design through setCoefficients. I read its coefficients back and evaluate them with responseDb, using a leading 1 for the normalised a0. The reference is the cookbook bell and shelf computed in long double. Then the reference itself adds no double rounding near z = 1, and any difference is down to the section alone. The test loops over 176.4, 384 and 768 kHz, which are the rates where float failed. It covers the six bump settings the tape voicings use, plus both the +2 and −2 dB 100 Hz shelves. It sweeps from 20 Hz to 20 kHz in 10% steps and allows a 0.01 dB tolerance. Each failure message in the sweep names the filter, frequency, gain, rate and probe point.

The bumps need one more check, because an extreme that has shifted could still fall within the tolerance at the sampled points. So the test asserts that the magnitude in dB at 0.99 and 1.01 of f0 is strictly smaller than at f0. That holds for both boosts and cuts, since it compares absolute dB values. The shelves have no extreme, so they are left out of this check.

Elsewhere, TapeStage's sections and whatever stores these arrays probably need switching to double sections. Callers that assign the arrays into float JUCE coefficients need a look. The equaliser tests' cookbook helper moves to long double as well, so both reference paths agree in precision.